Trips can only be booked by hand today, even when a car has a GPS logger. Users want to read GPX tracks, either from the monthly booking window or from the command line with `zirpenda-cli tracks`, and have the driven trips booked automatically. Reading the same track twice for a car must not book its trips a second time. Without that guard, overlapping exports would silently inflate the logbook.

The schema builder creates the user tables such as kmora, their indexes, and the row-count triggers. laterTables() names the tables that are newer than the rest, currently kmora and sorszamlalo, probably so that an older database gains them when it is opened. Nothing records which GPS tracks have already been booked. The import needs somewhere to remember a track per car, so I am adding a gpsnyom table with rsz, a fingerprint string (ujjlenyomat, up to 64 characters, which suits a hex hash) and the date it was read. I index it on (rsz, ujjlenyomat) because the lookup before booking always asks "has this car seen this fingerprint". I could store fingerprints on the utazas rows themselves, but one track yields several trips, and a separate table keeps the trip rows unchanged.

Because existing databases lack the table, it goes into laterTables(). I still need to check that the upgrade path also creates the new index. The wipe helpers must clear gpsnyom with the user data. Deleting only the trips should clear it too, otherwise tracks could never be rebooked. Tests should show that a fresh schema and an upgraded old database both contain gpsnyom, and that booking the same file twice for the same car adds no trips.